The shell port that commands use to reach the desktop window has no way to run the scope dialog or to open a file with its associated application. So the commands that need them cannot go through the port, and they cannot be tested natively with the scripted fake. The port should offer both, so those commands keep off the window and stay testable.

Right now ShellPort covers controls, the file picker with its local-path rule, and the monitor timer. A command that wants the user to pick a comparison scope, or to open a produced document, has no port call to use. That would push it toward the window handle, which the header's opening comment rules out. I add two pure virtuals. selectScope takes the skim flag and the current comparisonScope, and returns an optional. Empty means the dialog was cancelled, which fits the pick convention of a quiet, error-free cancel. Its result struct holds the scope together with the SKIM band and the needed-only flag (default true), since the SKIM variant of the dialog yields those too. openDocument returns a bool rather than a Result, because a command can only report that the system could not open the file.

One thing needs stating in the comment. Saving or archiving named events inside the dialog changes the workspace even when the dialog is cancelled, so callers must not assume that cancelling leaves everything untouched. The header now includes optional and scope/scope.h. The Win32 shell and the test fake both have to implement the new methods. Tests should cover a cancel, a SKIM choice carrying its band and classification, and a failed open.